When the program asks the user for a text answer that is a password, the characters appear on screen as they are typed. Password prompts should hide what is typed, while every other text prompt keeps showing its input.

Today the `Dialogs` interface offers a single `inputText(prompt, title, initial)`. `QtDialogs` always opens `QInputDialog::getText` with `QLineEdit::Normal`, so nothing a caller can pass makes the field mask its input. `ScriptedDialogs` stands in for it in tests, records an Input entry, and ignores `initial`. The access password check will go through this same prompt, probably from the new `AccessPassword` type that the session now holds. So I need a way to say that an answer is secret.

I am adding a trailing `bool secret` with a default of `false` on the pure virtual, and not a separate password method. That way existing callers compile unchanged, and each implementation keeps a single code path. `QtDialogs` maps the flag to `QLineEdit::Password`. The header and `.cpp` overrides in `QtDialogs` and `ScriptedDialogs` must match the new signature. The overrides do not repeat the default, so callers should call through a `Dialogs` reference. `ScriptedDialogs` drops the flag for now. A test that checks that the password prompt asks for a hidden answer would need the scripted recorder to keep that flag.